When the include-search benchmark gives up on a run that takes too long, it exits the process immediately, and the temporary tree it generated stays on disk. Repeated timeouts pile up stray directories. An abandoned run should still clean up its generated tree.

Right now withinLimit waits on the future for the given number of seconds. If the result is not ready, it prints that the work was abandoned, flushes stdout and calls std::_Exit(3). That is deliberate: the search cannot be interrupted, so the process has to end. But _Exit skips every destructor, so the temporary directory behind root in main is never removed. That directory is probably a QTemporaryDir whose destructor would normally do the cleanup. A normal return from main cleans up; the timeout path does not.

withinLimit has no access to that path. I can pass it through a file-scope QString that main sets right after taking dir.path(). The timeout branch then calls QDir::removeRecursively on it before _Exit. Threading a path parameter through every caller would be heavier for a single exit path. Deleting the tree while the search thread is still running should be fine, because the search works on profiles already loaded into memory. A timeout during generation, before the path is assigned, probably cannot happen, but with an empty path I should check that removeRecursively does nothing rather than acting on the working directory. A test should force a timeout and confirm the directory no longer exists after exit code 3.